The transit tests pack planet and Earth coordinates into the separation input by hand with their own index arithmetic. If the library's layout changes, the tests could silently drift from it. The tests should fill that array the same way the library does, and the small test structs and repeated per-field assertions should be tidied.

Right now `query` works out an offset of 3*(p-1) for the planet's x, y, z in `q.pos` and writes Earth into slots 6 to 8. That only works while p is 1 or 2 and while `sepa` reads that exact layout. It duplicates knowledge that belongs next to `sepa`. I want to call `put_places(q.pos, p, pl.xyz, e.xyz)` instead, so the test and the code it checks share one definition of the layout. I still need to confirm that `put_places` writes the planet and Earth exactly where `sepa` expects. If it doesn't exist in a usable form yet, it has to be added beside `sepa`.

The `Least` struct just gets its two members on one line. In the expansion test, the four separate `EXPECT_EQ`s become one tuple comparison that streams `jde`, so a failure names the epoch. Bit-exact equality must stay. The existing transit tests should still produce the same `sep_in` values, which pins down that the layout is unchanged.